The condition switches in the contraction code pack each case label and its body onto one line. This does not match the project's usual one-statement-per-line layout, and it makes the cases harder to scan and to diff. Reformat them to the standard style and leave behavior unchanged.

In morvel_inserts, the switch on r.cond puts each label, its assignment to holds and its break on a single line. The cases are kAlways, kNotF15, kF15, kNotF16, kF16, kF15NotF16 and kNeither, and they test f176 and f177. The sibling condition_holds function does the same with one-line returns. The enum and the ContractionRow comments nearby also sit outside the house layout. Nothing here is wrong in logic. The problem is only layout, and it probably comes from code that was never run through the formatter.

I put each label on its own line, with the assignment and the break indented beneath it. That is what a formatter with short case labels disabled produces, so the file stays stable under later formatting runs. I could instead keep one-line cases and tell the formatter to allow them, but that would create an exception to the project-wide style. Every condition expression and every break must stay exactly as it is. The existing tests of the insert output for each condition combination should still pass without any change.